The rich-text model can now carry tables (whose cells hold paragraphs, and can hold further tables) and richer list items: a level, a start number, a bullet text and an id that ties items together. The text dump used to check reader and writer output still prints only flat paragraphs with a bare list kind. It says nothing of tables, their rows or their cells, and drops the list details. Round-trip and reader tests therefore cannot see these, and regressions go unnoticed. The dump should show all of it, keep nesting visible, and print nothing extra for plain documents.

Right now `dump` walks `document.paragraphs` in a single loop. For each paragraph it prints a "P" line with the alignment (when not left), the list kind name, and indents when any of the three is non-zero. Then come the inline runs and pictures. A paragraph that holds a table has empty content and a non-empty `table` vector, so today it would print as an empty "P:" line. The table and every cell inside it would be invisible. The list output is also just `listName(paragraph.list)`. Two bulleted lists in a row, or a nested level, or a list starting at 5, all come out the same.

Cells hold blocks, and blocks can hold tables, so the output has to recurse. I'll split the per-paragraph text into `dumpParagraph`. A `dumpBlocks` function takes the block vector and an indent string. A `dumpTable` function writes "T", then one line per row at one space deeper, then one per cell at two spaces deeper, and calls back into `dumpBlocks` with three spaces added for the cell's paragraphs. That needs a forward declaration of `dumpBlocks`. Indenting by nesting depth seems better than prefixing each line with a path. Expected strings in tests stay readable, and a nested table shows its depth at a glance. Top-level output gets an empty indent. For a plain document the bytes stay the same except for the list part.

For a table block I iterate over `block.table` and not just take the first entry. The model says a table block holds exactly one table, but looping costs nothing and won't crash on an unexpected vector. The "P" line is written only when `!block.isTable()`, so a table block prints no stray empty paragraph.

The row and cell fields follow the same rule the paragraph already uses: print only what differs from the default, so common cases stay short. A row gets height when non-zero, alignment when not left, and "edge=left/gap" when either is set. A cell always prints its right boundary, since that is what defines the column. Merges show as "first" or "continue" only when not None. Borders are printed as top,left,bottom,right only if some width is non-zero, each as the width followed by its hex colour if there is one. Shading is printed when present.

For lists I'll print the kind with "#listId" attached. That way tests can tell whether two runs of items were read as one list or two. Level is printed when non-zero, start when not 1, and the bullet text when non-empty ("shows="). The empty bullet stands for the round one, so it prints nothing. This changes every existing expected dump that has a list item, because "#id" now always appears. Those test expectations need updating along with this. The `escaped` helper applies only to run text. Bullet text is printed raw, which should be fine since it is short.

Tests should cover a simple table with one merged cell and borders. They should also cover a table nested in a cell, checking the growing indentation, and a document with no tables and no lists, which must dump exactly as before. For lists they should pin two separate lists getting different ids, a level-1 item, a non-1 start, and a square bullet's "shows=" text.